On the libVLC engine there is no picture-in-picture: the stage offers no mini player button. Stretch fit only resizes the container. Users want a working mini player on libVLC, and a stretched picture that fills the surface, without ever being stretched twice.

The player interface, VLCMediaPlayer, has volume and track calls but nothing for the picture's fit or aspect ratio. Today the stage applies fit by writing straight to the video container and repositioning it. That covers fit and fill, but stretch needs libVLC to distort the picture to the surface's shape, and the engine has no way to ask for that. So I am adding two pure virtuals to the interface, setVideoFitMode and setAspectRatio, where the ratio is optional and none means the video's own. The controller's applyFit and updateStretch will call them, and syncPictureInPicture will clear the forced ratio while the mini player shows the picture. The comment has to say that libVLC draws the whole picture into our buffer, so the real player only keeps these values and does not forward them. Forwarding a forced ratio would stretch the picture a second time.

Every implementer must override these, so both LibVLCPlayer and the test fake need them. The fake records every call in lists, which lets tests check what the engine sent. Fit mode is always 1, and under stretch the ratio goes out only when it changes. When the fit leaves stretch, the ratio is reset to none.